ASCII case-insensitive comparison and lowercasing are written out again in several places: the URL path segments code, IDNA handling, the URL parser and the window shell's header lookup. Each copy differs slightly, and the header lookup relies on locale-dependent tolower. Consolidate them into one shared ASCII-only helper so that they all behave the same.

In this path segments file there is a private equals_ignoring_ascii_case in the anonymous namespace. It checks that the sizes match, then folds each byte of `text` from 'A'..'Z' by adding 32 and compares it with `lower`, which must already be lowercase. Other files have their own versions: idna has ascii_lower, ascii_lowercase and a hand-written prefix loop, the URL parser has ascii_lower(int), and page_call compares headers with std::tolower. I want one implementation under platform/text, included everywhere, so that all callers fold only ASCII and ignore the locale.

Here I drop the local helper and include the shared header. The existing call sites, probably around Windows drive letters or dot segments, keep calling the same name. One thing still needs checking: the shared version must either accept a lowercase second argument as this copy did or fold both sides. Either way, equal lowercase inputs still compare equal. Tests should pin down that mixed-case inputs match, that different lengths never match, and that bytes outside ASCII are not folded.